The "all decimal digits, at least one" check is hand-written in several places: the whole-number reader used for workbook cells, the JSON reader's digit-string test, and DecimalNumber. These copies could drift apart. One shared definition is wanted, so that every format accepts exactly the same digit strings.

In this file, WholeDigits splits off the exponent and drops the decimal point, which leaves a string of digits. It then rejects that string if it is empty or holds anything outside '0' to '9'. The JSON reader's IsDigitString and DecimalNumber in the item fields code do the same thing with their own loops or std::all_of. The item fields header is the natural home for the shared rule, since every format already takes its field rules from there. So I am adding IsDigits(QStringView) there, defined as non-empty and ASCII digits only, with no sign, blank or point.

Here, I include the header and replace the empty check and the loop with one call. A QString converts to QStringView implicitly, so no copy is needed. The behaviour should not change. An empty digit string, such as from "." or a bare exponent, is still refused, and non-ASCII digits still fail. A test should pin down cell text like "1.5E2", ".", "1e" and "-3" and check that the results are the same as before.